Clicking into an MDI editor that is not the active one delivers the mouse press before that editor's activation handling runs. The click then acts on a window that has not yet been activated or redrawn. A press into an inactive child should activate that child first, so its activation handling runs before the press.

Separately, the window host should depend only on the platform part of the application context, not on the program's whole shared state. Windows should still be built with the full program context.

Today WindowHost::attach takes a single AppContext and only connects to QMdiArea::subWindowActivated, which calls Form_Activate through onSubWindowActivated. Qt dispatches a press into an inactive child before the area reports that child as active, so the window's activation work comes after the click. I'll install an application-wide event filter on the host, added only when a main frame with an MDI area exists. On MouseButtonPress into a widget, the filter walks up the parents to the first QMdiSubWindow. If that sub-window belongs to our area and is not active, the filter calls setActiveSubWindow. It always returns false, so the press still arrives. The existing guard, which skips Form_Activate when the window is already active_, should keep the later signal from firing activation twice.

Since AppContext now extends the platform-only WindowContext, the host keeps both pointers. load() builds windows with the AppContext through app_, and the host itself reads main and the MDI area through ctx_. MDImain passes its context twice, once as each type.

A test should pin down three things: a press into an inactive child activates it before the press handler runs, a press into the active child changes nothing, and presses outside any sub-window are ignored.